Damage checks on stored values only catch a number below its column's range, and they need a copied SqlValue for each column of each row. A text holding a NUL byte, a text in a numeric column, a number in a text column and a blob all go unnoticed. One rule should cover every such case. It should read rows without copying their texts, so whole tables can be scanned cheaply.

At present, AusserhalbDesBereichs takes a full std::variant and only asks whether a number falls below a declared Wertebereich. A text or NULL never counts, and SqlColumnValue copies every text into a std::string. I want one judgement, SchadenDesWerts, that works on a read-only view of a value: its storage class, its number as a double and its text as a std::string_view. That view belongs in the shared header beside SqlValue. Both a column of the current row and an already held SqlValue then feed the same rule, so the dialogs, the store and the start check cannot drift apart. An integer becomes a double in the view. That is enough for a range compare, though very large integers lose precision. A blob keeps only its class, because every blob counts as damage anyway.

For edge cases, sqlite3_column_text can return null when memory runs out, so the view has to fall back to "". The length comes from sqlite3_column_bytes, so an embedded NUL stays visible. The view is valid only until the statement steps on. Tests should cover a NUL inside a text, a text in an INTEGER column, NaN, NULL and a blob.